The fuzzer and the benchmark each define their own identical do-nothing operator that stays silent and accepts every question's default. These copies can drift apart from the operator interface. Unattended runs should share one silent operator kept beside the interface it implements.

Right now this fuzz entry point declares a file-local QuietOperator in an anonymous namespace. It overrides every OperatorInterface method, all with empty bodies except askYesNo, which returns the default it is given. The benchmark installation has a second copy that matches it line for line. If someone adds a pure virtual to OperatorInterface, both copies stop compiling and each must be fixed separately. I'll move one silent operator into the common namespace, declared right after OperatorInterface, so it changes together with the interface. Both harnesses will then use it.

In this file, the static ui becomes a common::SilentOperator and the anonymous namespace goes away. The other statics, and the registered ProgramServices wiring, do not change. askYesNo still has to return its defaultYes argument, because code run under the fuzzer can ask questions and must not block. A test should pin that down for both a true and a false default. The header that declares OperatorInterface is probably already included here, but I should check.